When a filter preset is saved under a name typed without its extension, the extension is appended after the dialog closes. That silently overwrites an existing preset file without asking. Saving should ask before replacing the file that will actually be written, as the save dialog already does for names it sees.

Today savePresetAs calls showSaveFileDialog with no selected filter. If a path comes back, it then calls appendFileExtension with kPresetExtension. The toolkit's overwrite confirmation only ever sees the name the dialog returned. If the user types "Mine" and "Mine" plus the preset extension already exists, nobody asks, and saveToFile replaces it. The fix belongs in the shared save helper, not in each caller. The caller passes a rule that turns the chosen name into the written name, here withFileExtension(kPresetExtension). The helper then asks about the written name when it differs from the chosen one. On No it reopens the dialog on what the user typed.

The profile pages get the same treatment. Their EXIF rule appends both the profile extension and the image extension. The helper skips asking when the written name equals the chosen one, because the toolkit has already asked. It also skips asking when DontConfirmOverwrite is set, and when the file does not exist. It has to cope with the parent disappearing while the dialog or the question is up. Here, path becomes const, and the self/asked checks stay after the call.

A test should cover these cases. Typing a bare name over an existing file asks: Yes writes the file, and No goes back to the dialog, which the test cancels. A typed name that already has the extension is not asked about a second time. A new name and the DontConfirmOverwrite flag both write without asking.